The registry tests carry their own copy of subkey enumeration. A free helper in the test file calls RegEnumKeyExA directly, next to the fixture's enumerate helper, which returns only a status and a length. When the enumeration test checks a fitting buffer, it can confirm that five characters came back but not that the name is "Alpha". The value round-trip test also spells out an ad-hoc struct and a hand-written lowercase loop. I want one shared way to enumerate subkeys that also reports the name, so tests can check it. I also want the value tests trimmed, with no change to what they check.

Today this test file defines `subkeysOf` in an anonymous namespace. It loops RegEnumKeyExA over a 256-byte buffer, checks that the returned length equals the string's size, and concatenates the names with a trailing space. Beside it, the fixture's `enumerate` returns a `std::pair<LSTATUS, DWORD>`. The enumeration test can therefore only assert `std::pair(ERROR_SUCCESS, DWORD{5})` for index 0 with a buffer of 6. It never sees which name was written. The two helpers repeat the same call, and only one of them looks at the name.

The fixture is the natural home for both. I am widening `enumerate` to return a tuple of status, length and name. I also initialise its buffer to an empty string so that a failed call still yields a defined name. Then `subkeysOf` becomes a static fixture member built on `enumerate`, and I delete the free copy here. The member keeps the same contract: names in enumeration order, each followed by a space. It still asserts that length matches the name's size. The alternative would be to leave the free function and add the name to the pair. That would keep two enumeration paths that could drift apart, and the fixture already owns `query`, `set` and the rest.

Once the return type is a tuple, the call sites here change. The checks for ERROR_MORE_DATA with a buffer of 5 and for ERROR_NO_MORE_ITEMS at index 4 use `std::get<0>` instead of `.first`. The success case compares against `std::tuple(ERROR_SUCCESS, DWORD{5}, "Alpha")`. One detail needs care: the literal deduces as `const char*`, so the tuple comparison relies on `std::string` comparing with `const char*`. That should work through element-wise `==`, but I will confirm it compiles. gtest also needs to print tuples, which it supports.

In the value round-trip test, the anonymous struct with `name`, `type` and `data` becomes a `std::tuple<const char*, DWORD, std::string_view>` array. Both loops then use structured bindings. The lowercase step switches to `std::ranges::transform` with `std::tolower`, which is why `<algorithm>` joins the includes. `std::tolower` returns int, and the lambda's int is narrowed back into the char range. For the ASCII names in the table this gives the same result as before. Calling it with a negative char would be questionable, but every name here is plain ASCII. The `query` comparison stays `std::pair(type, std::string(data))`, so embedded zeros in the data still count.

Beyond this file, the fixture header needs `<tuple>` and the new members. Probably nothing else calls `enumerate` with `.first`/`.second`. The module registration tests do their own RegEnumKeyExA walk, so I should check them before assuming the change is isolated.

The tests should pin down the same things as before, plus the name. A buffer of 5 for "Alpha" gives ERROR_MORE_DATA. A buffer of 6 gives success, length 5 and the exact name "Alpha". Index 4 ends enumeration. `subkeysOf` on Root and on HKEY_CLASSES_ROOT keeps its case-insensitive order, "Alpha alpha2 beta Gamma " and "Root Rooted ". Every value type still round-trips and is found by its lowercased name.